When saving a preset fails, the save dialog's header says only "The pack's records cannot be written." or "The preset file cannot be written." It does not say why, so the user cannot tell whether a file is read-only, is really a folder, or sits in a folder that refuses writes. The message should name its cause.

There is a second problem. After a failure, the user often picks NEW PACK and makes a fresh pack, but the old failure line stays in the header. It then describes a save that SAVE will no longer do. The line should clear once a new pack is made. It should stay if making the pack fails.

Before writing, readyToWritePreset in PresetWrites refuses a preset file or a records file that is a directory or marked read-only. It fails with a bare sentence that names no cause. The favourites path already has a richer message: favouritesFailure gives the read-only mark or the system's errno reason. That helper is local to the browser model, and the pack-move refusingFolder helper is local to the pack files code. The save dialog's failureText is set from these messages and stays there until something clears it. The new-pack completion in PresetDetailsDialog updates the selector, remembers the pack and refreshes the save button, but leaves failureText as it was.

For the cause, I want one small helper, whyNotReplaceable, that says "is a folder" or "is marked read-only" for the target file. I'll pass its result through the existing withCause, so "The pack's records cannot be written." becomes "...written: the file \"metadata.json\" is marked read-only." I'm moving favouritesFailure and refusingFolder into PresetWrites and adding withSystemCause, so the browser model, the pack files code and the preset writes share one wording. editPresetReplacing gets the same treatment. It currently fails with bare texts, and it needs errno zeroed before each step, so the cause reflects that step alone. refusingFolder should use faccessat with AT_EACCESS rather than access, so it judges by the effective user, the one the system actually refused. It also has to keep errno intact, because callers read errno after it. I'd rather share these helpers than copy the wording into the dialog, so the messages stay identical across places.

For the stale line, I'll clear failureText and repaint in the new-pack success callback, alongside the selector update. I'm only clearing it on success. If the new-pack dialog fails, for example because a file sits where the folder would go, that dialog shows its own failure. The header should keep the save's failure, since nothing has changed about what SAVE would do.

Tests need updating. The existing AFailedWriteKeepsTheDialogOpen expectation becomes the full "marked read-only" sentence, and the pack-deletion alert in PackMenusTest gains the favsCache.json cause. A new test should save into a pack whose folder has been made read-only, using a ReadOnlyFolder helper and skipping where the folder can't be made read-only. It should assert the header text "The preset file cannot be written: the pack folder \"Q\" cannot be written." and check that no preset file appears. Next, creating a pack named "Drones", where a file is in the way, should leave the new-pack dialog open with its own message and keep the header unchanged. Then creating "Night Pads" should close the dialog, choose the pack, clear the header and the warning line, and a further save should write the file and close the dialog.